Two of the POSIX-backed file modules each keep their own private copies of the same three small helpers. One sets the last error and answers false, one does the same from errno, and one maps a Windows name to a POSIX path and records the error when mapping fails. The copies are identical today, but nothing keeps them that way, and any further module would need a third copy. The error-reporting and name-mapping steps should live in one shared place so that every file call fails the same way. The calls' behaviour must not change.

Right now the file that holds find_first, get_file_attributes, set_file_attributes, create_directory, move_file, disk_space, volume_information, open_text_file and flush_file has its own anonymous-namespace helpers named Fail, FailErrno and Map. The copy-related file beside it has the same three helpers, textually identical. Fail calls set_last_error and returns false. FailErrno passes detail::error_of_errno(errno) to Fail. Map calls detail::map_path and hands its error code to Fail when mapping fails. These helpers hold no per-file state, so keeping them in two places is duplication and nothing more.

The root cause is that detail only offers map_path in its out-parameter form. It has no primitive that sets the last error, so each module writes its own wrapper. I'll add fail_with, fail_errno and map_name to the detail layer, next to map_path, and declare them in the detail header with a short comment. map_name is just map_path, or fail_with of the error it reports. Once these exist, both modules drop their local copies and call the detail versions.

The code suggests another route: change map_path itself so it sets the last error. But open_mapped and probably other callers rely on map_path leaving the error in *error without touching the thread's last error. Changing that contract would ripple further than I want, so map_path stays as it is and gets a wrapper. I also keep the bool return of fail_with. Some sites use it in a comma expression, as in `return fail_with(...), 0`, to return a null handle from find_first and open_text_file. That idiom keeps working unchanged.

The order of evaluation needs care. fail_errno must read errno before anything can clobber it, and it does, because the call goes straight to error_of_errno. In create_directory the ENOENT test and the fallback error_of_errno(errno) are evaluated in the argument before fail_with runs. In set_file_attributes the removexattr branch tests errno for ENODATA and ENOTSUP before calling fail_errno, and that stays the same. In open_text_file, fail_errno is called before close(fd), which is what keeps the error correct. volume_information's check that both statvfs and statfs succeed only gets rewrapped across lines. The magic 112 in CopyBytes passes through fail_with as-is. Naming it is a separate cleanup.

Beyond these two modules, I should grep for any other private Fail, FailErrno or Map helpers in sibling files and move them over too. Because the old helpers sat in anonymous namespaces, deleting them can't break the link. The new names sit in detail, so I need to check that nothing else there is already called fail_with or map_name.

Behaviour should stay exactly the same, so the existing tests are the main check. They should still confirm several things. find_first on an empty pattern, or one ending in a separator, gives FileNotFound. find_next past the end gives NoMoreFiles. create_directory under a missing parent gives PathNotFound. move_file onto an existing target gives AlreadyExists. volume_information on a UNC root gives BadNetPath, and on a non-root it gives InvalidName. A name that cannot be mapped makes get_file_attributes return fattr::Invalid, with the last error equal to the code map_path reports. A write-mode open of a file with no write bits gives AccessDenied.